When a suspect in an intrigue case escapes to another clan, an officer who belongs to a vassal group should end up stationed at that group's home castle. Today the escape does not take group membership into account, so the officer keeps his old station instead of joining his group's seat. Group members should follow their group's home castle.

In the escape outcome of Daimyouke_NaiouCase_Resolve, the suspect moves to the target clan (the test expects his clan to become t.saito). His station does not follow his group: a samurai of a group whose homeCastle is B, but stationed at A, should land at B. The fix probably belongs where the escape outcome assigns the new station. There, if the general has a group and that group has a valid homeCastle, the station should be the group's home castle rather than whatever the current rule picks. The original placement logic stays as the fallback for men with no group or no home castle.

The regression test builds a 柴田 fudai group headed by 勝家, who owns castle B, and sets homeCastle to B. It attaches 勝豊 with abilities of 1, stationed at A, and confirms his post is POST_SAMURAI. A guard with 武勇 250 is placed at the main castle, and a scripted draw of 99 forces an escape. The test then pins three things: the result is NAIOU_RESULT_ESCAPED, the station is B, and the clan is saito. I still need to check whether officers of other posts should follow the same rule.